BitmapData in the ActionScript 3 player lacks working draw, applyFilter, generateFilterRect and colorTransform. The only implementations sit inside the AVM1 BitmapData class. There they are tied to AVM1 values and to the AVM1 script host, so AS3 content that draws clips or bitmaps into a BitmapData, filters one, or asks for a filter's rectangle gets nothing useful. Both script engines should get the same pixel results from one implementation: the same clipping, blending, opaque-alpha handling, filter spread and colour-transform rounding. AVM1 behaviour must not change.

In the AVM1 BitmapData file the pixel work lives inside the method bodies. TransformOf reads the eight ColorTransform fields and turns them into int16 terms. Multipliers are scaled by 256, everything is clamped to the int16 range, and non-finite values become 0. ApplyFilterMethod builds a work picture sized to the source box plus FilterMargins. To bound it by the destination, it is cut to within kContext (512) pixels of where the result can land on dest. It copies the source in, filters it, and copies back only the reachable part. GenerateFilterRect grows a box by the same margins. DrawMethod builds CanvasOptions, intersects the clip rect with the bitmap's bounds, and returns early when that is empty. It opens a blend layer for modes above 1 and renders either a clip through the host's display list or a copied bitmap, so self-draws read a snapshot. Afterwards it forces alpha to 0xFF on opaque bitmaps and calls Changed().

None of this depends on AVM1 except how the arguments are read. AVM2 needs exactly the same steps, so I am moving the engine-neutral parts into a display-level header, bitmap_data_draw.h. Copying the code into the AVM2 natives would let the two drift apart, especially in the fiddly filter-area arithmetic and the opaque-alpha pass. The AVM1 side keeps only argument parsing. TransformOf becomes a lambda over Field feeding TransformOfTerms. applyFilter hands dest, source, box and offsets to ApplyFilterToBitmap. generateFilterRect calls FilterRect. draw passes an optional raw clip box, the smoothing flag and the blend value to DrawIntoBitmap, with a callback that renders the source onto the canvas. The AggCanvas include moves out of this file because canvas creation moves into the helper.

Several details must survive the move. DrawIntoBitmap now gets the clip unintersected, so it has to intersect with the bitmap's bounds itself and skip drawing when the result is empty. That keeps the old early return. The blend layer must still open only for modes greater than 1. The opaque fix-up and Changed() must still run after the canvas is destroyed, so the pixels are flushed first. The clip path keeps its m times Scale(0.05, 0.05) here, because RenderClip works in twips. DrawBitmapOnCanvas receives the unscaled matrix, so it must apply that scale itself and still copy the source picture so a bitmap drawn into itself reads a copy. The old DrawShape call took the movie library. I need to check that the bitmap-rect drawing works without it, or pass it another way.

For applyFilter, the old code returned 0 from both empty-case exits, and the method still returns 0 whenever the arguments and filter are valid. The shared helper must treat an empty source box, or no reach onto dest, as a no-op rather than an error.

Other pieces move with this. BlendModeName leaves the AVM1 filter header, presumably for a shared place. The filter property storage is being lifted into a shared FilterValues, and its number clamping into ClampFilterNumber, so AVM2 filter objects can convert to Filter the same way. On the AVM2 side, DisplayHost gains RenderObject for drawing display objects and SymbolBitmap for BitmapData subclasses linked to library bitmaps. As3Host implements SymbolBitmap by walking super classes against symbol_classes.

Tests should pin the AVM1 results as they are now. That means draw of a clip and of a bitmap into itself, an opaque target keeping full alpha under a translucent draw, a clip rect outside the bitmap drawing nothing, and a blend mode. It also means applyFilter with a blur whose radius far exceeds the destination and with offsets partly off-dest, generateFilterRect margins, and colorTransform with NaN, infinite and out-of-range multipliers. The same cases should then be run through AVM2 BitmapData.